When a backup or restore finishes but its access-log row ("Backup Created - <path>" or "Data Restored - <path>") cannot be written, for example because the shared database login is refused, the failure is silently dropped. The operator sees the completion message and believes the action was audited when it was not. The work itself should still stand and be reported as done. After that, a warning should say that the action was not recorded in the access log and give the reason. It should use the Backup or Restore title and an exclamation icon.

Today `Form4::writeLogRow` calls `OpenDatabase()`, then calls `WriteAccessLog(user, eventText)` only if that succeeded, and calls `CloseDatabase()` either way. The return value of the write is thrown away and no error string is collected. Both callers reach it last: `BackupDatabase` after the completion box and `Forms::Unload(this)`, and `RestoreDatabase` when `end.logRow` is set. So a refused login or a failed insert leaves no trace. Form3 and Form8 have the same hand-rolled open/write/close, though they at least log a warning. Form9 already goes through `onSharedDatabase` and shows a message box on failure.

I want one helper, `writeAccessLogRow(user, event, &error)`, living beside the shared-database task code. It owns opening, writing and closing, and it returns false with a reason. Form3, Form8 and Form9 then collapse to a single call, and Form4 gains real error handling instead of a third variant. `writeLogRow` takes the "not logged" text and the title, because the backup and restore paths need different wording and titles. On failure it shows the message with the error appended, using `MessageBox::Icon::Exclamation`. The strings are public constants, `BackupNotLoggedMessage` and `RestoreNotLoggedMessage`, so tests can compare against them.

In the same pass, jobs that touch the database start through `startDatabaseJob`. The worker lambda receives the connection name as a second argument instead of asking `context.connectionName()`. That keeps the generic `Job` free of database knowledge, which is probably why its header moves under the platform GUI code. Form2, Form9 and the extensions page need the same signature change, and Form4's backup and restore lambdas pass `connection` through to `Backup::writeBackup` and `Backup::restore`.

Ordering matters. The job opens its own connection up front, so the shared login can be broken mid-run without affecting the work. The test should change `SQLPass` after clicking and restore it after the job ends. For each of backup and restore, it should then check three things. First, the second-to-last message box is the completion text. Second, the last box starts with the not-logged constant and is longer than it, so a reason follows, and it has the right title and icon. Third, no matching row appears in the log. For the restore, the test also needs the scripted Yes answer to its confirmation question. The backup path unloads the form before the warning appears, so the box must not depend on the window still existing.